The coach should send the team logo from the XPM image file its config names. A missing or broken file should cost only the logo, with a clear warning, never the coach. Its --help output should also open with a usage line and describe every option.

Today TarvoCoach::configure prints its arguments and returns, and sendTeamGraphicTiles sends whatever team_graphic_ holds. I want the image read once in configure, when use_team_graphic is on, so any problem shows up at start-up and not mid-game. That means a new private loadTeamGraphic declared next to sendTeamGraphicTiles. It has three edge cases, and each warns and returns while configure still returns true: team_graphic_file is empty, XpmFile::read reports a problem, or buildFromXpm refuses the lines. On success it prints the path, the size in pixels and the tile count. I still need to check that sendTeamGraphicTiles sends nothing when team_graphic_ stays empty.

For help, I do not change CoachAgent's defaults, because the library keeps its descriptions bare on purpose. Instead I override the new optionHelp and usageLine hooks to return Described and the tarvo_coach usage string. Tests should cover the usage line at the top of --help, the warning and a coach that keeps running for a bad or missing file, and the size and tile line for a good one.